The same UTF-8 checking is written out three times: in the data-text reading code, in the table import and in the plugin library. The copies already differ in shape: one signals a sequence cut off by the end, the others do not, and only some skip ASCII eight bytes at a time. They should share one definition, so every reader agrees on what counts as well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) and a fix lands everywhere at once. What each caller accepts or rejects should not change.

In this file, validutf8 walks the bytes using two local helpers. pastascii skips ASCII, eight bytes at a time through a memcpy'd 64-bit word, then byte by byte. sequencelength returns the length of the sequence at s[i], or 0 for a bad lead byte, a second byte outside the lo/hi range set by E0, ED, F0 or F4, a later byte that is not 10xxxxxx, or a sequence cut short at n. The table import has the same rules in leadof and utf8length, but there a cut-off sequence returns -1, because input arrives in chunks and only the last chunk may not end mid-sequence. The plugin library has a third copy that takes an index and returns 1 for ASCII.

I am moving all of this into one engine header that every caller includes. The shared utf8length follows the table import's contract (0 for malformed, -1 for cut off), since that is the only caller that needs the difference. The shared pastascii and validutf8 keep the signatures used here, so the calls in this file stay as they are; only the local definitions go. validutf8 must treat -1 as invalid, exactly as sequencelength's 0 did. The plugin's oneline folds anything not positive into 0, so it still emits the replacement character, and its isvalidutf8 becomes a thin wrapper around validutf8.

Edge cases to keep: C0, C1 and F5 and above as lead bytes, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, a truncated sequence at the very end, and ASCII runs whose length is not a multiple of eight. This file may no longer need <cstring> or <cstdint>, which still needs a look. A test on the shared helpers should cover each of these cases, including -1 against 0 for a truncated sequence.